The "is no network address: write rfc2217://HOST:PORT or socket://HOST:PORT" warning and the black-or-white text choice on coloured swatches are each written out by hand in several places. Copies can drift in wording, punctuation or behaviour. Each should be decided in one place so every window and the command line stay consistent.

In StationWindow::start, each asked port is checked with IsNetworkPort and ParseNetworkAddress, and the refusal text is built inline. The same sentence appears in PortNumbersDialog::pinPort, in ParseCtlArguments (twice), and in SerialPort::openNetwork, some copies with a trailing full stop and some without. showGolden picks white or black text for each slot swatch by comparing ContrastRatio against white and against black. StationTile::showState repeats that comparison. I am moving the address check and its message next to ParseNetworkAddress under the LinkTexts context. The helper returns an empty string when the name is fine or is not a network port at all. Each caller keeps its own ending: start and the dialog add the full stop, and the command line prefixes "--port " where it did before.

For colour, I am putting a black-or-white helper beside TextColorOn. It prefers white when the two contrasts tie, which matches the current >= test. The old translation strings under their previous contexts go away, so the translation files probably need regenerating. Tests should check two things. A malformed rfc2217:// or socket:// name gets the message, while COM ports and well-formed addresses get an empty string. Mid-grey and extreme colours get the expected black or white.